Each species read from the codes file keeps a set of bits sized to the whole space of combinations. That costs about a fifth of a kilobyte per species, even though most species only ever use a few combinations. With many species this memory adds up. Later, building each species' profile means scanning every one of those sets to recover the combinations in use. We want each species to keep only the combinations it actually has, in ascending order, so that memory follows the real data.

Today `buscarOAnadir` gives every new `EspecieLeida` a `QBitArray` of `m_espacio.numCombinaciones()` bits. `revisarCodigos` sets one bit for each record whose six codes are valid. Later, `fichaDe` turns that bitset back into an ascending `QList<int>`, using a word-at-a-time scan in `combinacionesDe`, and `faltantes` tests missing combinations against the bitset. The cost comes from sizing to the space rather than to the species. The bitset takes a fifth of a kilobyte each, where a few ints would do.

I'll make `combinaciones` a sorted, duplicate-free `QList<int>` and maintain it on insertion with a small helper. Records mostly arrive in the order they were written, so the common case is a value larger than the last element, which I append directly. Otherwise `std::lower_bound` finds the slot, and I insert only if the value isn't already there. This also covers the empty list and a repeated combination. The worst case is an insertion in the middle, which is linear, but the lists are short. A hash set would lose the ordering that `fichaDe` and the numbering rely on. The bitset-to-list conversion then disappears: `fichaDe` can assign the list directly, and the implicit sharing means no copy. `faltantes` drops its bitset parameter and uses `std::binary_search` on `ficha.combinaciones` instead. The `QBitArray` include goes from the header.

A test should check that out-of-order and repeated records for one species leave an ascending list with no duplicates. It should also check that profiles, including the missing combinations, match what the bitset version produced.